A run imaging into an EWF set gives up with status 3 when others may rename names in the set's directory and it cannot tell its own run folder from one put under its name: the file system keeps no birth times, and the run has no id of its own to make the folder as. Such directories should work too. A run killed while making its folder leaves one with no mark, or a mark cut short, and later runs skip it forever. Those leftovers should be cleared. When every folder made was replaced, the message should say how the last one was.

Today smif_ewf_run_make accepts a new folder only if it is empty and either owned by the id it was made as or born after the call began. When neither holds (no birth times, and the run is not root, so it has no spare id to make it as), it returns 3 and the whole run stops. That is too strict. If no one else may rename names in the set's directory, a folder put under our name cannot appear. And even when others may, a freshly made directory can still be checked: empty, two links, this user's, and the mode it was made with. That last test is weaker than the others, but it is a real one. So I rank how the folder was told apart, from owner, birth and alone down to checks, and keep the result in the stage as `told`. Return 3 goes away.

The value in `told` matters later. smif_ewf_clear_left has to decide what to do with an empty folder of root's that no run marked. If this run could only tell its own folder apart by the plain checks, then such a folder is no more suspect than ours was, and removing it is consistent. Otherwise it is only named and left alone. For that, clear_left needs `told` filled in, so the set-up order flips: first make the run's own directory, then clear what earlier runs left. The comment on the set-up function has to say so, and the list of 3's causes there does not include "cannot tell".

Killed runs are the second gap. smif_ewf_run_claim returns 1 today for anything that is not a marked, whole folder, and 1 means "left alone", so a folder with only a truncated mark stays forever. I add a return of 2 for a folder this user's run began and never marked whole, whose only content is a mark cut short. Root makes its folders as an id in the upper half of the range, which no account has, so for root such ids count as its own. A non-root user may meet a folder of root's made under such an id and be unable to look into it. That case also returns 2, but *fd then only leads to the folder. smif_ewf_unmade_remove removes the cut mark and then the folder, but only while the name still leads to it, in the same way smif_ewf_folder_rmdir does.

For smif_ewf_run_make's status 2, callers print a message, and "replaced or taken away" is vague. So it gains a `why` out-parameter that says how the last folder was lost. Every caller of run_make must change to pass it. The contract also gains a line: anything held and then failed is removed, so a failed make does not leave its own half-made folder behind.

Writing the mark, checking that a folder is empty, recognising a token owner and making the random suffix are needed by both the make and the clear paths. That is why they become shared helpers (smif_ewf_mark_write, smif_ewf_dir_empty, smif_ewf_token_owner, smif_ewf_random_suffix) rather than being written twice. The random suffix returns false when the system gives no random bytes, so a run never names its folder from a weak source.

Tests should pin down several things. First, the `told` value set on each path, including the checks fallback where status 3 used to come back. Second, that claim returns 2 for a folder holding only a truncated mark, and 1 for a folder with anything else in it. Third, that a root-made folder under a token id counts as root's own. Fourth, that clear_left removes the unmarked folder and leaves an empty root folder in place, only naming it, unless `told` permits removal. Fifth, that `why` is filled whenever run_make returns 2.